The worksheet command always puts one problem on each A4 landscape page. Teachers want to print two or four problems per page with `--per-page`, and they want a page title and an instruction note at the top. Any page, whatever the count, has to read cleanly. Problems run in reading order. Each problem keeps the usual third-angle arrangement of plan, front and right-side views, with room for the picture and notes. No box or caption runs off the printable area, overlaps another, or sits on the header.

Today the sheet layout is built around one problem filling the page. A `BoxMapping` is aggregate-initialised from three things: a box, a centre and a scale. The upcoming drawing-scale work adds a fourth member to `BoxMapping`, so every brace initialiser has to supply it. In the existing grid-lines test, and in the feedback page's three-view drawing, I pass `{}` to keep the current behaviour rather than invent a value. The real gap is layout. I need a page description that I can ask for with 1, 2 or 4 problems. It should give back the page, title, note and answer fields, plus one set of rectangles per problem: a cell, the top, front and side boxes, a picture box and a notes area, and a size that probably scales the caption text.

I could keep hard-coding coordinates per mode in the painter. Instead I want one function that produces plain rectangles, so the geometry can be checked without painting anything. The tricky part is the captions. Each framed box has a label written above it, so the box's own rectangle is not the space it takes up. The test has to grow each box upward by 5 × size before checking it. Otherwise a label could sit on the box above, or on the header, without anyone noticing.

For each of 1, 2 and 4 per page, the test should check several things. The problem count equals the request. Each cell is lower than, or to the right of, the one before. The top view sits strictly above the front view with the same left edge. The side view sits strictly right of the front view with the same top. The front box is square. For every box and the notes area, the caption-extended rectangle must sit inside the page less 10 mm all round. It must start below both the note and the first field, and it must not overlap the title, the note, any field, or any box already placed.